The CLI commands, including network, write straight to the process's stdout and stderr, so they cannot be run in-process or checked by a test that captures their output. Each command should read, write and report through streams its caller supplies, with no change in what it prints.

Right now RunNetwork prints its help with std::fputs to stdout and hands the built string to WriteOutputLine, which writes to standard output. The cause is that this output has no stream the caller can choose. The support header is moving to a bundle of in, out and err streams, and WriteOutputLine will take an ostream as its first argument. So RunNetwork takes a const CliStreams&, sends the help text to io.out with operator<<, and passes io.out to WriteOutputLine. I could also reroute stdout with freopen or a capture buffer, but that reaches the whole process, and the other commands pass their streams in as well. This way matches them.

The network command never reads input or prints warnings, so it only uses io.out. A missing ACTION still goes through FailInput. The <cstdio> include becomes <ostream>. Whatever calls RunNetwork needs its arguments updated. Tests should check that --help text lands in a captured ostringstream and that the network string ends with one newline.